The program that makes the lookup tables carries its own per-round sequence: prepare equities, prepare clusters, clear stale utilities, load utilities, clear stale bucket tables, load the two- and three-player bucket tables, report, release. That sequence of which tables to check, which derived files to delete when an upstream table is remade, and in what order is knowledge other code needs too. Today it lives only in this program's main and cannot be reused or tested on its own. It should be callable from anywhere, with this program's behaviour unchanged.

In main, for each chosen round, the loop runs through the whole preparation. It names the round from kRoundNames and times prepareEquityRound and prepareClusterRound. If new equities were made, it removes both utility files. It times loadUtility. If new utilities came back, it removes the holdem bucket files for two and three players at every position. It then times each loadHoldemTable. It prints "The <name> tables are present" when nothing was made, and it calls releaseRound. The invalidation rules are the fragile part. New equities make utilities stale, and new utilities make buckets stale. Keeping them inline in a tool means any other caller would have to copy them and could get them out of step.

I plan to move the body into a function, prepareLookupRound(tables, round, timed), in a tablemaking lookup_chain unit. It takes the EquityTables and the caller's timing wrapper, so this program's progress output stays as it is. main keeps the setup it already does: setThreads, setStreetSolver(solveStreetGame), and the chosen[] filter. Its loop then becomes one call per round, and kRoundNames goes with the logic. I am passing timed in rather than timing inside the function, so each caller decides how to report. This probably means a template or a std::function parameter. I still need to check how timed is declared here to get that right.

The edge cases must behave the same after the move. Removing files must happen before the matching load. newBuckets must gather results from every player/position pair. The "present" message must show only when all four flags are false, and release must happen every time. Tests should pin down the invalidation chain. A missing equity table should cause the utility and bucket files to be remade. An intact set should print the present line and make nothing. The existing UtilityChain tests around loadUtility and the street solver should keep passing.